Several lines in the update checker's install path, and in nearby files, are longer than the project's column limit. They do not match what the formatter produces. Bring them in line with the configured formatting so the formatter leaves the tree untouched and a formatting check passes. Behaviour must not change.

In installUpdate, the QtConcurrent::run call that starts runInstall sits on a line that breaks differently from what the formatter wants. In runInstall, the failed lambda, which builds an Outcome::Failed with kFailedPrefix plus the text, fits on one line that runs past the limit. The same kinds of overlong lines show up in the installer, the update sheet, the catalog view and its texts, and a header whose trailing comments are misaligned. So this is a formatting sweep and not a local fix. I only re-wrap lines and leave captures, arguments and logic as they are. For example, the lambda still captures run, options_, downloadURL_, *sha256_ and this.

I could break lines by hand, but then the formatter would only rewrite them again on the next run. So I let the formatter's own output decide every break, including the odd split of the "\x7f" "ELF" literal. That string concatenation has to stay exactly the same bytes. There is no behaviour for a test to pin down. The check is that running the formatter again produces no changes and that the build still succeeds.